A user wants to launch the screen colour picker straight from the command line, for example bound to a desktop shortcut. Today the other command-line verbs run without any window. This one needs the window system, so picking currently means opening the full application first.

In main, the arguments after argv[0] are copied into raw. If NamesVerb(raw) recognises a verb, control passes to runVerbWithoutWindow, which by its name runs without any window system. Otherwise parseCommandLine builds the early CommandLine for the normal GUI start. A pick verb fits neither path. It cannot go through the windowless runner, because it has to show a full-screen picker and read the colour under the cursor. It also should not start the whole application just to return one colour.

So I am adding a dedicated check, namesPick(raw), ahead of NamesVerb. It hands argc, argv and raw to runPickCommand, which sets up the toolkit itself and returns an exit code. The check has to come first in case the other verb matcher also accepts the word; that overlap still needs a look. The helper lives in a new header, which I include here. A test should confirm that the pick verb reaches the picker and that other verbs still go to the windowless runner.